When the status file cannot be replaced whole, because no new file may be made in its folder, vornlink status overwrites it in place and only warns. A collector reading it at that moment can see half a file. The write should fail instead.

Today WriteWhole calls ReplaceTextFile with default ReplaceOptions and treats kRewrittenInPlace as success. It prints a warning that a reader may have seen part of the file, then returns true. The comment above WriteWhole says the collector must never read half of the file, and that fallback breaks exactly that promise. The fallback lives inside ReplaceTextFile. On POSIX it triggers when an existing target's temporary cannot be created with EACCES or EPERM. On Windows it triggers on ERROR_ACCESS_DENIED when the file exists. The caller cannot stop it, only report it afterward.

So I am adding a may_rewrite_in_place option to ReplaceOptions. It defaults to true, so other callers keep their behaviour. Both platform implementations check it before falling back. WriteWhole sets it to false and treats any kFailed as "cannot write", with the error text. This is better than detecting kRewrittenInPlace afterward, because by then the partial write has already happened. With the fallback off, the result is only kReplaced or kFailed, so a two-way check is enough. A non-empty error on success is still reported as before.

A test should make the folder unwritable while the file itself stays writable. WriteWhole should then return false and leave the old contents untouched. The default options should still rewrite in place.